The drawing routines read and write the window's controls directly: the settings, the canvas, the pen step and the gradient. This ties the curve drawing to the form, so it can't be run or tested apart from it. The drawing should be separable from the window while drawing the same pictures.

Today this header declares the draw command, the six routines that take a window::TrochelaMain, the Shape enum, and two helpers. StepPen moves wheel 3 by the Pen+ value from the second pass on, while the wheel stays strictly inside (-451, 451). StepGradientColor bounces each colour component between 0 and 255. The pass code also lives in engine and reads the window directly, for example TxtOff_X and Canvas.DrawingTarget(). I'm moving the pass loop into a drawing namespace. RunPass will take model::Settings, base::DrawingState and a Host, and Shape moves with it. The window becomes only a host over its controls: the canvas takes the lines, and the panel is locked while they are drawn and shows what changes at every yield.

I'm not keeping Shape here and aliasing it, because that leaves two homes for one type. StepPen and StepGradientColor probably belong to the pass side now, so the window-bound declarations go; their callers still need a check. I also need to update every user of engine::Shape, such as the bench cases, to drawing::Shape. Tests should pin that a picture drawn through the host is the same as before. That includes the Pen+ bound, the gradient bounce, and a stop requested at a yield.